The designer's window and editor classes still carry opaque names: TForm1, Tform3, TlongTxt, TGrid, TFormBarcode, TGenerate and tgambar. The headers are mainwindow.h and generate.h, which don't say what they hold either. Anyone reading the code or the tests has to remember which cryptic name means the main window, the properties panel, the long-text editor, the checklist grid, the barcode dialog, the answer-form generator or a placed object. I want these classes and headers renamed after what they are, with the window-input tests and other callers kept building and passing unchanged in behaviour.

Today the window-input test drives the designer through a Designer fixture that owns a TForm1. It reaches the properties panel by finding a Tform3 child named "form3" and the long-text editor by finding a TlongTxt named "longTxt". The checklist grid is a TGrid, the barcode dialog is reached by dynamic_cast to TFormBarcode, and the generator window is a TGenerate taken from d.f.Generate. Objects come back from State.ObjectAt as tgambar. None of these names tells a reader what the thing is, and the includes of mainwindow.h and generate.h are just as vague.

This is a naming problem, not a behaviour problem. The code works, but the names hide intent, so I'm renaming the types to say what they are. TForm1 becomes DesignerWindow and Tform3 becomes PropertiesWindow. TlongTxt becomes LongTextDialog, TGrid becomes ChecklistGridDialog and TFormBarcode becomes BarcodeDialog. TGenerate becomes AnswerFormWindow and tgambar becomes PlacedObject. The headers move to designer_window.h and answer_form_window.h to match. I considered leaving the old names in place as aliases, but that keeps two vocabularies alive. I'd rather rename every use outright so the old names stop appearing.

What I deliberately keep are the Qt object names passed to findChild: "form3", "longTxt" and "FormBarcode". The tests and InstallPropertiesWindow look widgets up by those strings, so they must stay as they are or every lookup returns null. The same goes for the member names the tests touch: f.Generate, MakeFormAnswer1, Panel7, LihatLog, OKmemo, btnCancel, memo, sg, OK_Close, Cancel, Grid1, Edit1 and OKButton. Renaming those would be a separate and much wider change, so their spellings stay put here.

Beyond this test, every user of the renamed types has to follow. InstallPropertiesWindow takes a DesignerWindow and constructs LongTextDialog, BarcodeDialog and PropertiesWindow. The lambdas in it declare PlacedObject pointers. The end-to-end editors test uses PropertiesWindow in Select and TypeInto, and builds LongTextDialog and BarcodeDialog directly. The generator test's RowOf, TypeInEntryWindow and TypeInGrid take AnswerFormWindow, and its Session holds a unique_ptr<DesignerWindow>. The same change also moves PictureStore on DesignDocument to Pictures, so that call site changes too. I still need to search the rest of the project for leftover includes of the old header paths and stray uses of the old type names, including build files that list sources.

One edge case is the dynamic_cast on the modal dialog in the barcode tests. If BarcodeDialog doesn't really name the same class the app opens, the cast yields null and ASSERT_NE catches it. That makes the test a useful guard that the rename is consistent. The "Barcode Design" title check stays as it is.

For tests, no new assertions are needed. The existing ones already pin down the behaviour I must preserve: selecting by click, properties following the selection, a refused number leaving the object unchanged, choices sizing the block, the picture dots opening the chooser, the grid round trip through the long-text editor, the generator entry, and developer items needing their marker. If all of them compile against the new names and pass with the same expectations, the rename is purely cosmetic, which is exactly the goal.